The test fixture header forward-declares KysymysFrm and StatusFrm in the global namespace. The form classes now live in the forms namespace, so these declarations name different, unrelated types. The fixture, the tests and the screenshot tool need to build against the forms-namespaced windows again.

ProgramFixture's header forward-declares KysymysFrm and StatusFrm at global scope. startTest, questionnaireAt and runTest return pointers to those global types. The form classes are now in namespace forms, so the global declarations are unrelated incomplete types. The qobject_casts to forms::KysymysFrm in the fixture's source would then not convert to the declared return types. I move both forward declarations into namespace forms and qualify the three return types. The alternative is to include the form headers in the fixture header, but that would pull the full widget headers into every test. The forward declarations stay so the header remains light.

Other code has to follow. The fixture's source qualifies the staticMetaObject references for IntroFrm, KysymysFrm, StatusFrm and TietoaFrm, along with its locals and casts. The test sources add using-declarations for the forms types they use. The screenshot main qualifies its IntroFrm and KysymysFrm references. Any leftover unqualified use would fail to compile, so a full build is the check. I expect the existing tests to pass without changes to their assertions.